The marketplace server can only keep its data in one SQLite file inside the data folder, so only a single server process can serve the market. Operators want to point the server at a shared PostgreSQL database so several processes can serve one market, while the default stays as it is.

Right now MarketServer::Impl holds a MarketStore by value and builds it directly from databasePath(options.dataFolder), so the storage is fixed to the SQLite file. MarketStore is becoming an abstract interface with SQLite and PostgreSQL implementations behind it, so it can no longer be a value member. I'll hold it through a std::unique_ptr owned by Impl, filled by openMarketStore from a location string. I'll also keep a MarketStore& named store, bound to *storage, so every handler that already says store.whatever needs no edit. Member order matters here: storage is declared before store, so it is constructed first and the reference binds to a live object.

The new MarketServerOptions::database field chooses the storage. When it is empty I turn the old path into "sqlite:" plus databasePath(dataFolder), so existing setups behave as before. The reference lists and the outbox still live in dataFolder either way. Tests should cover both stores. Checks that read market.db directly should run only on SQLite; on PostgreSQL they should query the tables instead.